The employee edit form and its neighbouring sources don't match the project's formatting style. Constructor initializer lists sit on their own line, and some calls run past the column limit. I want them reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and reviewable.

In the edit form, the TfrmEmployeeEdit constructor puts its TfrmComEdit base initializer on a separate line, even though the whole signature fits on one line. In followKey, the FillFromQuery call builds "select MC from " plus the table, " where ID = ", and SqlText::literal of the key value all on one line that runs past the column limit. The formatter's current settings want short initializer lists joined to the signature and long concatenations broken before the plus operator. Other sources, like the employee list form, the benchmarks and the tests, drift the same way, so they should get the same reformatting.

Running the formatter over the files is better than hand-editing, because hand-editing would leave the style inconsistent. It's purely whitespace. Nothing in the query text, the null check on the key or the exception handling through DatasetFailure::report changes. No new test is needed. The existing tests should still build and pass unchanged.